The sound-format decoders report failure as bare int codes (kLoadOk, kLoadNoMemory, kLoadNotRecognised and the like), and the format-mode bits are loose kMode* constants. Callers can mix these codes up with plain integers, and nothing ties a result to the engine's own error type. The loaders and their shared helpers should return the engine's typed error, and the mode flags should be referred to through their grouped names.

In this file, formatMode clears kModeFormatBits from the requested word and ORs in kMode16Bits or kMode8Bits, kModeStereo or kModeMono, and kModeUnsigned or kModeSigned. finishDecode returns int: kLoadNoMemory when out.pcm is larger than kMaxPcmBytes, otherwise kLoadOk once it has filled in mode, sourceMode, rate, frames and a whole-sample loop. The WAV, AIFF and Ogg loaders pass finishDecode's result straight back or compare it against kLoadOk, so its return type has to move together with theirs. I'm making it return EngineError: kOutOfMemory for the size cap and kNone for success. The mode flags become mode::k16Bits and the rest of that group. Inside formatMode the local variable named mode would now shadow the namespace, so I'm renaming it to word. The loaders' mode parameter becomes requested for the same reason.

No logic changes. The size comparison, the flag choices and the loop setup all stay exactly as they are. The header comment on finishDecode needs to name the new error values. Any remaining users of the old kLoad* codes or kMode* names probably still need a look. A test should check that an oversize pcm gives EngineError::kOutOfMemory. It should also check that a normal decode gives EngineError::kNone and produces the same mode word as before for each bits, channels and unsigned combination.